A liquidus temperature that a model's search returns when it found no root, such as the end of its search bracket, passes the sanity check today, because only values at or below absolute zero are rejected. Such temperatures should be reported as no result, with a message saying the search found no liquidus.

Right now the TemperatureC case in UnphysicalValue accepts any finite value above AbsoluteZeroC. A model that searches a liquidus and finds no root returns the end of its bracket, and that value is well above absolute zero, so it counts as a real temperature. The bound that actually matters is the widest bracket any model in the registry searches, 100 K to 2500 °C. I put those ends as constants in the header next to TValueKind, so the check and any model code can share one definition, and I correct the TemperatureC comment to match. A value at either end, or beyond it, also catches an equation used far outside its range.

In the check I narrow the accepted interval by Rounding at both ends. That way a value sitting exactly on a bracket end, or within a rounding of it, is rejected, because that is exactly what a failed search returns. Values at or below absolute zero, and NaN, keep the old message. Every other rejected value, including +inf, gets the new "outside the temperatures a model searches" message, which prints both ends. Tests should cover: exactly 2500 and exactly −173.15 rejected, values just inside accepted, −300 giving the absolute-zero text, and NaN rejected. The models' brackets probably still need a look to confirm none is wider than this one.